The C++ sources do not share one layout for wrapped code. Continuation lines in long argument lists and braced initializer lists are indented to line up with the opening bracket, so a single call can drift far to the right. Other wrapped expressions use a fixed indent. This mismatch makes diffs noisy whenever a name changes length. The codebase, including the order-details dialog, should follow one formatting convention: wrapped arguments and initializer elements use a fixed continuation indent and do not align with the bracket. Behaviour must stay exactly the same.

In the dialog's constructor, the column list for `m_model->setColumns` is written with each `GridColumn` aligned under the opening brace of the initializer list. In `FormShow`, the second argument of `m_db.open` is aligned under the first argument. The other sources have the same habit in several places: test helpers such as `addLine` and `addOrder`, the long `Params` lists, and the name tables in the data generator. When a callee or variable is renamed, every aligned continuation line shifts, and the diff grows for a one-word change.

The fix is to apply one formatter configuration across the project. It packs arguments onto the opening line where they fit or breaks after the opening parenthesis, and it uses a fixed continuation indent for arguments and braced list elements instead of aligning them. Hand-editing a few spots would only leave new inconsistencies. Reformatting everything at once means later edits stay small. The same configuration explains the `GridColumn {` spacing before a braced initializer, and why short enumerator lists such as the `Stream` enum now go one per line. This should be purely a whitespace change. The designated initializers, the string literals (Turkish text included), the SQL and the parameter names must all come through untouched.

To check it, I rebuild and run the existing tests unchanged. Both the test fixtures and the sevk tipi query path in `FormShow` should behave as before. Running the formatter a second time should produce no further changes, and that confirms the configuration is stable.